Opening a project or saving a model reports its problems through shared state: the readers and savers write error text into the document, or talk to the shell UI directly, and the open command must remember to clear that text afterwards. That makes the reading and saving code hard to run and check without a window. It also scatters the Japanese prompt strings between the app and io code. I want open and save to report their own outcome and message, and the app to decide what to show. The dialogs the user sees must not change.

Today `openProject` calls `readProject(doc, choice.path, p.ui)` and gets a bare int. Any text to show is left in `doc.ErrorText`, with a second field, `ErrorCodeText`, beside it. The command then branches on the code. Out-of-memory shows the text under `kMemoryTitle`. `kProjectModelObjFailed` shows nothing at this level, probably because the model loader already reported through the UI it was handed. Every other failure shows the text under `projectReadErrorTitle(result)`. Both error fields are then cleared and `discardAfterFailedProjectOpen` runs. `saveAs` is similar: `saveGltfFile` and `saveChosenFile` both take `p.ui` and return only a `SaveOutcome`, so any message is shown from inside io code.

The cause is that io functions carry a UI and a mutable document field as their error channel. Tests and benchmarks have to build a `NullShellUi` just to read a project. The model-load callback takes the whole `SceneDocument` and `ShellUi` even though it only needs to say what went wrong. The clearing at the end of `openProject` is a sign of the trouble: forget it, and stale text leaks into the next open.

One fix the code seems to invite is to keep `doc.ErrorText` and just tidy the branches. That leaves the hidden state in place. Another is to push the UI even deeper. I would rather have the reader return a result that carries the code, the message text and its title. The savers would return their outcome together with a message and title. The app layer then shows messages in one place. The rule about which codes show what, including the silent `kProjectModelObjFailed` case, moves into a pure function in the edit layer. `openProject` just loops over the notices it returns. The `bad_alloc` path builds the same kind of result by hand, with `kProjectMemoryText` and `kMemoryTitle`, so it flows through the same display loop. The prompt strings (save prompt, saved, no-extension, open dialog title, filter labels) move into a shared io messages header so app and io agree on wording. Only the save-as no-extension text and the memory strings stay local for now.

There are edge cases. The success path must produce no notices, because the loop now runs before `finishProjectOpen` on every outcome. An empty message from a save must show nothing; `showIfAny` already guards that. The message is shown before the switch on `saved.outcome`. For a missing extension, the saver's own message, if any, appears, and then `offerToSave` adds its own no-extension box. I need to check that this does not double up. Out-of-memory must still use the memory title, not a read-error title.

Other code moves with this. `SceneDocument` loses `ErrorCodeText`. `ErrorText` stays for now, but I should look at whether anything else still writes it. The model-load callback signature shrinks to path, mesh and an error string. The benchmark's `emptyModel` follows suit, and callers of `readProject` and `readProjectText` compare `.code`. The sample loader in tests does the same. While I am in the file, menu-number comments like "Menu 102" become `IDM_` names, matching the header comments elsewhere.

Tests should fix the mapping from result to notices. A successful read yields nothing. `kProjectModelObjFailed` yields exactly what the old flow showed for it. Out-of-memory yields one notice with the memory title. Other codes yield their text under the read-error title. They should also check that reading a project through `readProjectText` leaves no error text on the document. And they should check that a save with a missing extension reports `MissingExtension` alongside whatever message it carries.